A capacitance element with a voltage-dependent curve refuses any VRATED that is not positive, so a netlist giving a negative rating fails as invalid. The curve is read in percent of the rating, so a negative rating should be accepted and read as its magnitude. Only zero or non-finite ratings should still be refused.

Today CapacitanceLaw::Parse reads C0, the dielectric and Vrated from the tokens. It then refuses the netlist with "Invalid Netlist. Invalid VRATED: " unless Vrated is greater than zero and finite. That check also catches negative values. The curve is taken in percent of the rating, so what counts is the size of the rating. A negative rating carries the same information as its magnitude and should not fail a netlist. Only a rating of exactly 0, or one that is not finite, leaves no voltage with a defined capacitance. The test becomes Vrated == 0.0 or !std::isfinite(Vrated), which still refuses NaN and infinities.

The code that maps a voltage to a percentage of Vrated still needs a look. It has to use the magnitude, probably through std::fabs, or a negative rating would flip the curve's sign. Tests should pin down three things: a negative VRATED parses and gives the same capacitance as its positive counterpart, 0 is refused with the same message, and NaN or infinite values are refused.